When a restore checks a staged copy before putting it in place, the check leaves a lock file beside the copy, named after the copy with ".ldb" appended. After the restore, whether the copy replaced its target or was thrown away, these lock files stay behind in the masters' folder as hidden clutter. The restore should leave nothing beside the master files: no stray copy and no lock file of one.

Today StagedCopies::discard only unlinks each staged copy, clears its name and clears the digests. commit hands the staged paths to SwapIntoPlace and then just clears the names. Neither path touches the copy-plus-".ldb" lock file that checking the copy creates beside it. After a successful swap, the copy has taken the target's name, but its lock file still carries the copy's old name. So it is orphaned in both cases. I will add a small helper in the anonymous namespace that removes that lock file. discard calls it right after unlinking each non-empty copy, and commit calls it for each staged name when the swap reports no failure.

On failure I leave it alone. The failure may have been undone or not, and the copies may still be in play, so it seems wiser not to guess. I am deliberately cautious about what I delete: I lstat the lock path and unlink only if it is a regular file owned by the effective uid. A symlink, a directory or another account's file at that name stays put. lstat needs sys/stat.h. The tests should check, through a new hiddenIn helper that lists dot-names including lock files, that after a normal restore and after a restore whose check finds nothing changed, the masters' folder holds no hidden names at all.